The run history cannot say which unit a flash was for, who ran it, at which station, or under which work order. Production lines need each record to carry these, written to and read back from the history file, while older records still load.

Today RecordToJson writes a fixed set of fields ending with detail, plus trace when the run wrote one. TextField maps JSON keys to RunRecord string members so the reader can fill them. RunRecord is gaining unit, operatorName, station and workOrder, so both the writer and that key table need four more entries. I write them with the same nullable form detail uses, so an empty value comes out as null and reads back as nothing. trace keeps its rule of appearing only when non-empty. The JSON keys are "unit", "operator", "station" and "work_order". "operator" suits the file better than the member name.

Because the reader works from the key table, an old line without these keys should simply leave them empty, which is the compatibility I need. A test should check that the new sample round-trips, that an old line reads with all four fields empty and detail intact, and that a bare record writes four nulls. The CSV and text views need the new columns too.